ASCII case folding is hand-written over and over across the codebase. The DBF field-header code, the CDX tag handling, the expression parser, the release steps and the table rewrite helpers each carry their own private upper/lower loop or helper. The copies differ slightly in form and are easy to get wrong. I want a single shared way to fold ASCII case, with the behaviour unchanged: only a–z and A–Z change, and every other byte, including codepage bytes above 127, passes through as it is.

In this file, parseFields upper-cases the field type byte by testing for 'a'..'z' and subtracting 32. checkNewField does the same to every character of the name and to the type, and then checks that the name holds only A–Z, digits and underscore. Other modules have their own lowerAscii, upperAscii, lower and up helpers that do the same job. The shared header platform/core/ascii.h gives upper and lower overloads for a char and for a string, plus equalsIgnoreCase. So here I include it and replace the loops with ascii::upper on f.type and f.name. I keep the ASCII-only rule and do not switch to std::toupper. toupper depends on the locale and could fold Polish codepage bytes, which would change stored field names and the validation result.

Outside this file, each local helper goes away and its callers switch over: the CDX dirKey/findTag/createTag, the parser's up(), rateBefore and the vatPayer check, and ksefTags, while hasField moves from dbf::equalsIgnoreCase to ascii::equalsIgnoreCase. The old std::toupper loop in IS_TAV_RUN also becomes ascii::upper. Whether any callers of the removed lowerAscii, trimBlanks and isBlank remain still needs a check. A test should pin down that a lowercase name such as "kurs_doch" with type 'n' comes out as "KURS_DOCH"/'N'. It should also confirm that a name containing a byte above 127 is still rejected rather than folded.